Two parts of the hub code each carry their own hand-written UTF-8 encoder. The hubtool status command converts board text (CP437) to UTF-8 for account names and the HTML page title. The hub's JSON line reader encodes unescaped code points separately. The two copies already differ: the hubtool one has no four-byte branch, and the reader's does. I want one shared conversion in the platform layer that both places use, so that fixes and behaviour stay in step. The status output and the JSON parsing results must stay the same as they are now.

Today `boardToUtf8` in hubtool walks each byte of the input. Bytes below 0x80 pass through unchanged. Higher bytes are mapped through `platform::pcGlyph`, and the resulting glyph is hand-encoded as one, two or three UTF-8 bytes. The three-byte ceiling is fine for CP437, whose glyphs all sit in the Basic Multilingual Plane. In the hub file, `appendUtf8` takes a `std::uint32_t` and covers all four lengths, because the JSON reader can combine a surrogate pair into a code point above 0xFFFF. The problem is duplication, not a wrong result. But the copies have already drifted, and a third caller would likely add a third copy.

I'll put both operations in a new `platform/text_conversion.h`. `cp437ToUtf8` replaces `boardToUtf8` at its two call sites: the roster account name in `gatherStatus` and the title in `statusCommand`. `appendUtf8` takes a `char32_t` and keeps the full four-byte encoding. The JSON reader casts its code to `char32_t` at the one call. I could instead keep `boardToUtf8` and make it call the shared appender. That would still leave CP437 decoding local to hubtool, even though `pcGlyph` already lives in the platform layer, so the platform layer is the natural home. I still need to check whether other files carry similar encoders that should switch over too.

The key edge case is the low range. The current code sends bytes below 0x80 through raw and does not look up their pcGlyph forms. The shared `cp437ToUtf8` has to keep that rule, or names and titles containing control bytes would change. Tests should pin these cases: ASCII passes through unchanged, a byte at 0x80 and above maps to its multi-byte UTF-8 form, and a code point above 0xFFFF from a surrogate pair still encodes to four bytes. The existing JSON reader tests should still pass.